Starting the player's video can go wrong in two ways when DISPLAY names an X server. If the server turns the first connection away, for example because it is still starting up or the machine is heavily loaded, the player gives up at once and reports that the display could not be opened, even though a moment later it would have worked. If the server accepts the connection and then never answers, the player hangs for ever at startup and prints nothing. The player should retry briefly before declaring a named display unusable. It should also stop waiting on a silent display after a bounded time and exit with a clear message that names the display, using the usual no-display exit code.

Today InitFrameworkVideo calls SDL_InitSubSystem once for video and events, with ComposeTableSkipped in scope. It then checks whether SDL fell back to the "offscreen" or "dummy" driver without the user having asked for one through SDL_VIDEODRIVER. If so, it shuts the subsystem down and sets an error. The message names the display when platform::SessionDisplay() returns something, and otherwise says DISPLAY is not set. A single refusal is therefore final. A server that would accept the next connection a fraction of a second later is reported the same way as one that is not running at all.

The hang is a separate problem. Xlib blocks indefinitely on a server that accepts the socket but never completes the handshake. SDL's video start goes through Xlib, so SDL_InitSubSystem never returns. No timeout or signal is ever raised inside the call, so nothing in this function can notice the stall. Only code running alongside the call can.

For the refusal, I'll wrap the init and the driver check in a loop. When a display is named and SDL ends up on a fallback driver, I quit the subsystem, wait 200 ms with SDL_Delay and try again, up to three attempts in total. After the third I report the display as not openable. With no DISPLAY set there is nothing to retry, so that case fails on the first pass with its existing message. If the user asked for a driver explicitly, or a real driver was chosen, the loop breaks and the code continues as before. A failing SDL_InitSubSystem still returns false immediately.

For the silence, I'll add a small watcher object that is created before the loop, but only when a display is named. Its thread waits on a condition variable for kDisplayAnswerSeconds, 30 seconds, which matches how long the options library waits. If the function finishes first, the destructor sets done_, notifies the thread and joins it. If the time runs out, the thread writes one line to stderr naming the display and the wait, then calls _exit(kExitNoDisplay). I considered running the init in a child process and probing it, which the window-system code elsewhere does with Xlib. Here, though, SDL has to be started in this process, so a watchdog is the simpler fit. I use plain write() in a loop and _exit() because the main thread is stuck inside Xlib, possibly holding locks, and running normal exit handlers or stdio from the watcher could deadlock. Nothing else has been written to the terminal at this point, so one line is enough. The message is prefixed with program_invocation_short_name, which means including errno.h.

There are edge cases to keep in mind. The watcher spans all three attempts, so a slow refusal combined with a slow answer shares the same 30-second budget, which is acceptable. Because it is created only when a display is named, the DISPLAY-unset path never starts a thread. The destructor runs on every return path, including the early return false paths, so the thread is always joined. The options hand-over code and the window-system probe are getting their own "silent display" outcome at the same time. The wording here should stay close to theirs so users see a consistent message.

For tests, I want to pin down a few behaviours. A fake server that refuses the first one or two connections and then accepts should start normally. A server that refuses all three should produce the "could not be opened" message. With DISPLAY unset, startup should fail immediately with no thread and no delay. A listener that accepts and never replies should make the process exit with kExitNoDisplay and the single stderr line after about the limit, rather than hanging.